Today a converter run that writes no document can still end with a success status, whatever the reason. It may be that the source had errors, that the output file could not be opened, or that there was nothing to export. A caller such as a -strict mode or a batch driver needs to tell these endings apart and set its exit status from them. It also needs the conversion's messages to go to a stream it chooses, not always standard error.

Right now vexCblConvert returns only VexCvtStatus, and "completed" covers three cases. In the first, the front end found errors and process prints "Conversion stopped" before converting at all. In the second, the repository's finish finds that the output file cannot be committed and just traces it. In the third, doExport reports nothing to export and returns. None of these reaches the caller. "Starting conversion" and the "Error: " line also go straight to stderr, which a batch of parallel runs probably wants to redirect.

I don't want to add new VexCvtStatus values, because callers already treat "completed" as a normal run, and an output file that cannot be opened is documented as not being a conversion error. Instead I'll add an optional out-parameter, defaulting to null, that receives a small outcome record. Its end kind defaults to notConverted, so a failure or a run that never starts reads correctly without extra work. The repository records the outcome where each case happens. For notWritten it stores strerror(errno) right after the commit fails. process sets sourceErrors itself, since vexCblConvert never runs in that case. Messages go to options.messages and are skipped when it is null.

Tests should pin down each end kind and that the reason string is non-empty for notWritten.